Several test files each carry their own private copy of the same helper. The helper wraps an NMEA body in "$", a "*" with a two-digit uppercase hex XOR checksum, and CRLF. These copies can drift apart. One test suite already draws such sentences from a common header. The dialog test and the others should build their fixture sentences from that one shared source, so every test frames and checksums sentences identically.

In the dialog test, logText builds fake receiver logs with a local nmea() function. That function XORs each byte of the body, formats the sum as two uppercase hex digits, and returns "$body*XX\r\n". The decoder, CLI, conversion and KML writer tests each hold an identical copy. There is nothing wrong in the copy itself. The problem is duplication. Another suite already includes a shared NmeaTestText header offering nmeaLine, which returns bytes, and nmea, which returns a QString, and NmeaText.h probably replaces that header. I will drop the local helper, include NmeaText.h, and call nmeaLine for the GPRMC, GPGGA and GPGSV lines.

I use nmeaLine rather than nmeaText because logText concatenates QByteArray. The shared function has to produce exactly the same output as the removed one: uppercase hex, a zero-padded checksum, and CRLF. If it differs, the conversions in this test and in the others will change. I still need to check that the header is on the include path for every test target, probably through the build configuration. The tests themselves are the check here. The dialog's conversion should behave exactly as before, and the decoder's checksum cases should keep passing with the shared helper.